The settings model carries field names that read like leftover form-control names, not data fields. `TelnetPort` is capitalised unlike its neighbours (`ip`, `port`, `top`). The three auto-save options are called `Saveplotfile1`, `SaveOUTfile2` and `clear2`, which say nothing about what they mean. Related structures have the same problem, such as a capitalised `DataDir` on the folder and station objects. Anyone reading the config reader, writer, summary text or tests has to decode these names. The settings fields should have plain, consistent names. The INI keys on disk and all behaviour must stay exactly the same.

The Settings struct mixes styles today. Most fields are lower camel case, but the port integer is `TelnetPort`. AutoSaveSettings holds the plot-file, outline-file and clear-on-save booleans as `Saveplotfile1`, `SaveOUTfile2` and `clear2`. Those names match the menu actions on the main form, and the form still uses them as widget members. As data fields they are opaque. I'll rename them to `telnetPort`, `plotFiles`, `outline` and `clearAfter`. Those names describe the data rather than the control. `outline` fits because the summary text already says "outline" and "no outline" for that flag. I'll also rename `DataDir` to `dataDir` on the folder and station objects, and `FilterRange` to `filterRange` on the decoder.

The main choice is where to stop. The form keeps widgets named `Saveplotfile1`, `SaveOUTfile2` and `clear2`, and it has its own `TelnetPort` member. I'll leave those alone, because they are UI controls and their names belong to the form's layout, not to the settings model. The `Saveevery...hours1` radio fields in AutoSaveSettings also stay as they are for now. They are used through member pointers in setRadio and the radio() helper, so renaming them is a separate, larger step. Only the field names change. The INI keys `port`, `saveplotfile`, `saveoutfile` and `clearonsave` stay literally the same in both readSettings and writeSettings, so existing files still read and write unchanged.

Every use site has to follow. The reader and writer change, and so does autoSaveSummary. The command-line runner changes where it overrides the port, validates the 1 to 65535 range and builds paths from the data folder. On the form, settingsFromControls, applySettings, autoSaveSettings and setAutoSaveSettings each map widgets to the new field names. The compiler will catch every missed reference, since the old names stop existing. Anything built only under some configurations still needs a look. While I'm in the runner, `StrToCoord` becomes `parseDecimal`, because it is also used for `--tick-ms`, which is not a coordinate. The status bars get names saying which is the rate bar and which is the auto-save bar.

There is one edge case in the config reader. `port` (the text box) is rebuilt from the parsed integer, while the writer writes the text box as typed. That asymmetry stays as it is, and the tests already pin it down: writing "30x03" reads back as 30003. The comparison operator on Settings has to cover the renamed fields as it did before. If it is defaulted, nothing more is needed.

The config tests only need their field references updated. The port helper, the "Options" read case, sampleSettings, and the default and round-trip checks now use `telnetPort`, `plotFiles`, `outline` and `clearAfter`. Their expectations don't change. Defaults of 127.0.0.1 and 30003, the written text, comment and unknown-key preservation, and the line-break injection check should all pass as before. Those unchanged expectations are what show the rename changed nothing observable.